Two test files each carry their own whole-record comparison of Settings. The dialog test's version gives only true or false, and the settings-file test's version leaves out WindowScale and BackupGenerations. Settings tests should compare the full record from one shared place, and a failure should print both records.

Right now the dialog test has SameSettings, a chain of == over every field that returns a bool. When EXPECT_TRUE fails on it, nobody can tell which field differs. The settings-file test has its own Fields built on std::tie, so failures print both tuples, but it stops at RSlotPath and misses WindowScale and BackupGenerations. Neither helper covers what the other one does. I'll move one Fields into the shared test fixture header, next to ScriptedDialogs. It will be inline because it lives in a header, will list all thirteen fields in declaration order, and both test files will include it.

std::tie of const members gives tuples of const references that gtest can print and compare. That means EXPECT_EQ(Fields(a), Fields(b)) fails with both records shown in full. The header needs <tuple>. In the dialog test, the Cancel check changes to EXPECT_EQ on Fields and SameSettings goes away. In the settings test, the local Fields goes away, and its callers should now reach the shared one through the fixture's namespace; that still needs a check. Whenever a field is added to Settings, it has to be added to this list too.